Today a record is saved by its path name, and that name can change hands between open and save: the user's link gets re-pointed, the file is replaced or deleted, or the link belongs to another user. Save and Save As should write only to the file the record was opened from, or to one the user deliberately chose. If that file is gone, Save should say so and offer Save As. Links the user made themselves must keep working. "Экспорт в PDF" and printing to a file must never overwrite a record or any ".kly" file, and must never write through another user's link.

Save and the PDF output both write to whatever a path name resolves to at the moment of writing. The record remembers only its name. So if a link the user opened is re-pointed, or the target is swapped by a rename or deleted, Save quietly writes into a different file or creates a new one. Export has a similar gap. The file dialog asks about overwriting on its own, before the window can check whether the chosen name is the open record, another ".kly" file, or a link to the record under a ".pdf" name. I want the window to own these decisions and the dialog to stop asking.

For Save, I want the record to keep the identity of the file it was read from and compare it with what the name leads to now. If they differ, nothing is written. The user gets the other-file text (records::OtherFileText) followed by "Сохранить запись в другой файл?" as a two-button warning. No leaves the record modified. Yes runs the save dialog, and the chosen file becomes the record's file, so the next Save goes there without a prompt. I'd rather refuse than silently follow the name. Simply re-reading the identity at save time would bless whatever now sits there, which is exactly the case that should be refused.

Links need care in two directions. A link the user made, for example from "другая папка/вопрос.kly" to "Записи/вопрос.kly", has to keep working save after save. It should stay a symlink, with the content landing in the target. So the write probably goes to the resolved target rather than replacing the link itself. A link owned by another user is never followed, even when it still points at the original record. Save and Save As onto such a link give the foreign-link text with the same question. In the Save As case, No must leave the current file name and the untitled counter alone. No temporary ".kalynth-" files may be left behind in the folder.

For output I plan checks of their own, probably in a new sheet module with RecordOutputText and SameAsRecordText. A name ending in ".kly" in any case ("другая.KLY", "новая.Kly") is refused before any replace question. So is the record under its own name. A name that resolves to the record, such as "ссылка.pdf" linking to "вопрос.kly", gets the same-as-record text. Only after these checks does the window ask "Файл %1 уже существует.\nЗаменить его?". The dialog request should propose the record's base name with ".pdf" in the record's folder, with confirmOverwrite off.

Printing goes through the print dialog, which can also target a PDF file. So PrintSheet, taking a printer and a SheetFooter, has to apply the same rules, write the file whole or not at all, and give the printer back its original output file name. Refusals can surface as exceptions carrying the message text, which also makes them easy to test.

The tests should cover five cases. For a link re-pointed, a file replaced and a file deleted, check that the prompt text and kind match, the record stays modified, the other files' bytes are unchanged, and no save request is made on No. For the own-link loop, check that the link survives and the content is written to the target. For foreign links, the setup needs root: fork, switch to nobody to make the link, then re-point it at a file in another temporary directory and confirm that file is untouched. The export test should confirm the refusal texts, that the replace question respects No and Yes, and that the folder ends up with exactly four entries. The print test also checks that a link owned by nobody is refused when running as root.